The window's start-up sequence lives only in main(). FormCreate is run guarded with quitting on last-window-close paused, then the window is shown. Tests cannot open the window the way the program does. The sequence should be reusable outside main(), and it should restore whatever quit setting the application had before.

Today main() builds TForm1 and runs its start-up inline. It turns off setQuitOnLastWindowClosed, runs Form1.FormCreate through platform::run_guarded, hard-sets quitting back to true, and then shows the form. The reason for the pause is that an error box during creation is the only window on screen, and closing it must not end the program. Because all of this sits in main(), nothing else can reproduce it. A window test that opens the form would probably have to copy these steps and could drift from them.

I'll move the sequence into a start_up(TForm1&) function next to TForm1, declared in main_window.h. main() then just calls it before app.exec(). Instead of forcing the flag to true afterward, I'll read QApplication::quitOnLastWindowClosed() first and restore that value, so a test harness with its own setting isn't overridden. main_window.cpp needs the QApplication and dispatch includes, and main() no longer needs dispatch.h. A test should check that after start_up the form is shown and the quit setting is unchanged.